The scheduler's test files each keep their own private helper for building a reminder row, and the copies have already drifted: one takes a weekdays argument, the other does not. Both should build rows from a single shared helper so they stay consistent.

Today the NextReminder test file and the daylight-saving scheduler test file each define a local `row` helper in an anonymous namespace. Each fills a ReminderRecord's Option, StartDate, StartTime and Reminder. Only the first one also takes an optional weekdays string, which is why the two have drifted. The test support header already holds shared helpers such as `rawSql` and the editor's insert statement. It is the natural home for one `reminderRow`, with weekdays defaulting to an empty QString so the daylight-saving tests can keep calling it with four arguments.

The header has to include `store/ReminderRecord.h`, because it now builds that type. Both test files need to include the support header and bring in `vestrona::test::reminderRow`. Every call site changes from `row` to `reminderRow`, and no expected values change. The field assignments stay identical, so the existing tests should pass unchanged and prove that nothing moved. One thing I still need to check is that both test targets can reach the support header and define the macros it expects, VESTRONA_MKDB_TOOL and VESTRONA_SCHEMA_FILE.